Splitting a recording on silence can write files that hold nothing but silence. This happens when a recording starts quiet, or when a long silence keeps going after a cut. Each split file should contain some sound. A silence should only end a file that has already heard sound. Stopping after a long enough silence should keep working exactly as it does now.

Right now nextSilenceStep adds each quiet block's frames to silentFrames. When the silence first crosses stopFrames it returns stop, and otherwise when it crosses splitFrames it returns cut. Nothing tracks whether the current file has held any sound. A recording that does not wait for sound starts in the sounding phase with no sound yet, and if it opens quiet it gets cut into a silent first file. After a cut, the next file begins with the rest of the silence, but silentFrames is not reset. Because reaches only fires on crossing the limit, that one silence does not cut twice. Still, the state gives no way to say "this file has no sound yet".

I'll add a heard flag to SilenceState and have firstSilenceState start it false. A loud block sets it true, whether it comes while waiting (begin) or during sounding or silence. A cut clears it, since the new file has only silence so far. A quiet step with no cut carries it over. Cut happens only when heard is set. Stop is checked first and does not depend on heard, so a long silence still ends the recording. I prefer this flag over resetting silentFrames at the cut, because a reset would change the stop arithmetic. The header comment on nextSilenceStep needs to explain the new rule. The test table should pin down that a silent step with heard false crosses splitFrames with no action, that a cut clears heard, and that loud steps set it.